The folder navigator's member names use prefix-style abbreviations such as btnRecent_, edPath_, cbSubFolders_ and pmMru_. They should become descriptive names that match the project's trailing-underscore convention. This makes the class readable and consistent with the other windows, and it must not change any behaviour.

The navigator holds its path-bar widgets and the recent-folders menu in members whose names copy widget-type prefixes. These are btnRecent_, edPath_, btnBrowse_, cbSubFolders_ and pmMru_. The other windows are being moved to names like okButton_, countSpinBox_ and optionsMenu_, so this class stands out. I rename them to recentButton_, pathEdit_, browseButton_, subfoldersCheckBox_ and favoritesMenu_. Every use in the source file has to follow: the constructor, buildPathBar, the signal connections and the returnPressed lambda that reads the path text. Anything else that touches these members probably needs updating too.

I deliberately keep the setObjectName strings ("btnRecent", "edPath", "btnBrowse", "cbSubFolders", "pmMru") as they are. Stylesheets, lookups or tests may find widgets by those names, so renaming them would be a behaviour change rather than a cleanup. The loadIcon call becomes LoadIcon, which I need to check resolves to an existing helper. A test should confirm the widgets are still found by their object names and that Enter, Browse and Recent still work.